Rule-file complaints are printed in whatever order the checker found them, not in file order. This makes them hard to follow next to the file. They should come out from the top of the file down. Complaints on the same line should keep the order in which they were found.

Today rule_set_print_complaints walks set.complaints in the order the parsing or checking code appended them. It prints each one as the path, plus ":" and the line when the line is not zero, and adds "warning: " for warnings. When later checks report on earlier lines, the output jumps around the file. I could change every place that pushes a complaint to insert in sorted position. Sorting at print time is smaller and does not touch the producers. The function takes the set by const reference, so I sort a copy. I use std::stable_sort keyed on line alone, so several complaints on one line keep the order they were found in.

Complaints with line zero have no location and print as the bare path. They sort first, ahead of any numbered line. That seems right for whole-file problems. A test should feed a rule file whose mistakes get reported out of line order. It should check that stderr lists them by ascending line, and that two complaints on one line keep their original order.